The Tresselin test sources do not match the layout the rest of the project is moving to. Some loops and ifs keep their body on the same line. The parameter-name table in the dispatcher test has ragged, hand-aligned columns. The same drift shows up in the other test and host files. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files to already match the formatter's output, with no change to what any test checks or how it behaves.

Right now several statements in this test file put their bodies on one line. In `ramp` the fill loop writes `v[i]` on the `for` line. In `measuredPitch` the `if (first < 0) first = t;` sits on a single line. The name-checking loop in `TresselinDispatcher.TextsAndAnswers` and the frames loop in `NothingToDoLeavesBuffersAlone` do the same. The `names` array in the dispatcher test is laid out in six columns, but the padding was done by hand, so entries like "Noise.Amt" and "EF1.Osc.AM" carry extra spaces and the columns don't line up. None of this is wrong, but it is not what the formatter produces, so every pass over the file rewrites these lines.

I'll let the formatter decide the layout and not hand-pick a style. Each single-statement loop or if body goes on its own indented line. The `names` initializer keeps its six columns per row but is re-padded so every column lines up. Hand-editing toward some other style would just drift again. The other test and host files get the same treatment in the same sweep so the whole tree settles at once. That includes the `kNames` table, the `kParams` table, the `settings()` list, and the long printf and check calls.

The risk in a whitespace-only pass is touching content by accident. The `names` table has to keep exactly the same 18 strings in the same order, since the loop compares `parameterName(i)` against `names[i]` for `i < 18`. It also has to agree with the order in `kParams` and `kNames`. I'll check the reflowed rows entry by entry, from "OSC.Amt" through "Osc.KeyTrack". The loop bounds and conditions must stay as they are: `i < frames`, `first < 0`, the frame list `{0, -1, -512}`, and `i < 18`. The expected strings such as "C#1" and "34.64782" must not move either. Turning a one-line body into a braceless two-line body changes nothing about what it controls, because each body is still a single statement.

No new test is needed, because the behaviour doesn't change. The existing Tresselin dispatcher and audio tests should pass exactly as before. The real confirmation is that running the formatter over these files afterwards produces no further edits.